Reading a large answer file costs more memory and time than it needs to. The builder collects answer texts in its own block and then copies them all into a std::string when it finishes. The file's bytes are read into a string and then handed on to an in-memory file. Each of these steps makes a second full copy, or clears bytes that are about to be overwritten anyway. For files of hundreds of megabytes, this raises peak memory and page faults. The wanted outcome is that texts and file bytes each stay in the one place they were first written, with no extra copy or clearing.

Today AnswerRecordsBuilder owns a raw char* texts_ taken from allocateLarge, sized to textRoom_, which is mostTextBytes capped at the uint32 maximum because texts are found by 32-bit offsets. add() memcpys into it and advances textUsed_. finish() then assigns those bytes into AnswerRecords::texts_, a std::string, and frees the block. So at the end of the build there are briefly two full copies of all the text, and the string's buffer is ordinary heap memory rather than the huge-page mapped memory. The builder also needs a hand-written destructor and move constructor only because of this raw pointer.

I'll make AnswerRecords::texts_ a LargeBytes, a vector of char with LargeArrayAllocator, and reserve the same capped size in the constructor. The constructor already turns bad_alloc and length_error into outOfMemory, and that handling covers the new reserve. add() then appends straight into the records' own buffer. The room check becomes capacity minus size, so the reserve must never be exceeded and the buffer never reallocates. That is what keeps the texts where they were added. finish() loses the copy-and-free step, and the destructor and move constructor can go back to the defaults. text() has to build its string_view from data() and size(), because a vector has no conversion to string_view. I could have kept the raw block and had AnswerRecords adopt it, but that would spread manual ownership into a second class. A vector with the right allocator does the same job with no custom lifetime code.

Tests should check that texts read back through text() match what add() received, including empty texts. They should check that adding past mostTextBytes still throws subscriptOutOfRange. They should also check that a moved builder still finishes correctly. The file reader has to change with this too: its bytes should read straight into an uncleared buffer and be viewed in place.